When the design cannot provide a part because the article table has no fitting entry, the page leaves that article blank. Examples are a safety valve, a trap, a generator's cap valve, the expansion collector line, an intermediate vessel or an automat's add-on vessel. The scheme then probably drops the part, or stops with a message, so the drawing no longer matches the plant. Each such part should be drawn where the scheme needs it, with a note beside it. The fixture plants and combinations must cover these cases for heating, cooling, potable water and solar.

The fixture file builds the designed plants in `AusgelegteAnlagen` and the generated `Kombinationen`. Both run their values through `MitSicherheitsventilen`, which fills in the safety valves a heating's design would add. Apart from that, a fixture carries only the values its page leaves. A blank article (" ") has had no special meaning in these fixtures so far. Now the builder will read a blank article, or a zero collector DN, as a part that could not be designed. It will then draw a note such as the cap valve or collector line note next to the symbol. The reader side will count that part once in its place.

That breaks the existing heating fixtures quietly. Most of them never set `m_Zub_KappV_Erz_ArtNr_m_value` per generator or `m_Zub_Sammelleit_DN`. Under the new reading they could pick up missing-part notes they were never meant to have. I could edit every hand-written plant, but the combinations are assembled from parts, so that approach does not scale. Instead I add a second filler, `MitKappenventilen`, applied after `MitSicherheitsventilen` in both places. For "He" only, it gives every generator whose `m_Leist_m_value` is above zero a cap valve "KE-1", unless that index is already set. If more than one generator has a positive output, it also sets the collector line to DN 32, unless it is already set at index 0.

The "already set" check matters most. A fixture that deliberately writes " " for a cap valve, or 0 for `m_Zub_Sammelleit_DN`, must keep that value so it stays a missing part and is not filled over. The filler loops over a copy of the list because it appends to the list while iterating. A plant entered by `m_Leist_ges` counts no generators, so it gets neither a cap valve nor a collector line. That fits the single-generator symbol, which draws no cap valve per generator. The companion builder test still needs a look: its heating cases now list `SVfehlt.dxf` beside generators that have no valve designed. That is consistent, since those cases bypass this fixture filler.

Then come the new cases. The designed plants include:
- a 12700 kW boiler beyond the cap valve table;
- a 600 kW boiler without a trap;
- a missing valve on generator 2 together with a missing collector line;
- single protection at 105/85 °C, with one own vessel lacking its cap valve, the other lacking its intermediate vessel, and the plant's intermediate vessel blank before the make-up automat;
- a compressor and a pump automat without add-on vessels;
- potable water without a safety valve;
- solar without a safety valve and without an intermediate vessel.

The combinations cross these missing parts with two and six generators and with protection variants 0 and 2. They also cross own-vessel intermediate vessels and cap valves, and automats of groups 9, 11, 14 and 60 without add-on vessels, for both heating and cooling with make-up kinds 1 and 3. For a valve that could not be designed, the trap is left blank as well, since its size depends on the valve.

On the builder side, a missing add-on vessel forces one vessel to be drawn with its note. The removed `TextNrVBNichtAusgelegt` suggests that a missing intermediate vessel no longer ends with a message. The fixtures have to exercise both of these paths.

The tests should pin down several things:
- every missing part produces exactly one drawn part with its note, on the right generator;
- the design counts match the drawing, including the extra counts the reader adds for missing valves and traps;
- fixtures that set their parts explicitly get no notes at all;
- explicit blanks survive the fillers.